The code has drifted from the project's formatting rules. Some one-line function bodies and long argument lists exceed the column limit or are wrapped by hand, and include order varies between files. The code should read as the formatter would leave it, so that later changes stay small and readable.

This is a formatting-only change and behaviour must not move. In this file, optional_time fits its whole body on one line. It returns null when t is 0 and otherwise the iso_time string. That line stays within the column limit, but the formatter still puts the body on its own line. In hourly_json, the push_back of each hour's object is wrapped by hand under the opening brace. The formatter prefers to break after the open parenthesis and keep the two-field initializer on one continuation line. The logic does not change: the same range from current minus (hours_kept - 1) to current, and the same zero when the hour is missing from s.hours.

The same pass covers the test file and the state-file code. In those files, long loops and initializer lists get re-wrapped, trailing comments get aligned, and includes are grouped the way the formatter sorts them. I am running the formatter over everything rather than fixing lines by hand, so nothing is missed. The existing tests should pass unchanged, and no new test is needed, because the JSON output and the state file format stay the same.